The status text is built by substituting artist, album and title one after another, so tokens inside the player's own text get expanded too. A station name full of "%T" can make the status thousands of titles long. The text must be capped while it is being built, yet a normal track whose fields are all at the player's limit must come out whole.

FormatStatus replaces %A, then %L, then %T, each pass working on what the previous one produced. A format, artist or album full of tokens therefore multiplies the length, and only the final cleaning trims it. The fuzzer works around this by computing ExpandedLength and skipping inputs past kMaxExpanded, which hides the growth rather than bounding it. I'll give ReplaceAll a maxUnits limit and cut each pass at the status's cut, so the work stays linear in the capped output. Then the fuzzer can drop its pre-check and charge its per-unit budget on the capped expansion.

The cut must keep the start and stop at the first piece that does not fit; it must not drop a piece and carry on with later text. It must also never split a surrogate pair, which WholeCharactersWithin handles. The tests should pin three things. With 2048 "%T" in the station, the expansion is exactly kMaxStatusUnits long and begins with the title. FormatStatus stays within the cap. Three 4096-unit fields expand without any cut.